The source files do not follow one consistent layout. Some short functions sit on one line, some signatures wrap early, and some trailing comments are padded unevenly. They should all be brought to the project's usual formatting. Separately, CImageButton::SetDefaultButton should pass this button's id to its owning dialog on every call, not only when turning the default frame on.

Most of this is mechanical. One-line bodies such as FaceColor, Server, CDialog::EndDialog, KeyTarget, OnCancel, reject and accept get expanded to a multi-line body. Signatures that fit the wider column, such as CImageButton::DrawItem and the CDialog constructor, get joined onto one line. The ImageButtonLayout field comments get realigned. None of this should change behaviour, so a plain rebuild and the existing tests should be enough to confirm it.

The one real logic change is in SetDefaultButton. Today it calls OwningDialog and then calls SetDefID(ControlId(this)) only when on is true. I want that call made on every call whenever an owning dialog exists, and I still store defaultFrame_ = on and mark the button dirty. One edge case needs a look before I commit to it. After SetDefaultButton(false), the dialog's default id points at this button while its frame is cleared. I should check how SetDefID and the Enter handling in PreTranslateKey treat that state. A test should pin down the dialog's default id after both an on call and an off call, and that the returned previous frame state is unchanged.